There is no cheap way to tell whether a file on disk has changed since we last looked, short of reading it again. We need a stat-based check that notices a replaced, resized or rewritten file and follows symlinks. That would let callers skip rereading unchanged files and catch edits made outside the program.

Today the header offers only `fileExists`, which says whether a non-directory entry is there. Nothing records which version of the file that is. Comparing contents means rereading the whole file. I want a small value type, `FileIdentity`, filled from a single `::stat` call. It holds device and inode, because a rename keeps them and an atomic replace (like our own temp-file-then-rename writer) gives a new inode. It also holds size and the modification time in nanoseconds, so quick successive writes within one second still differ. A defaulted `operator==` lets callers just compare two snapshots. I use `stat` rather than `lstat` so a symlink reports its target.

A missing entry yields `exists` false and every other field zero. So two "absent" readings compare equal, and appearance or disappearance counts as a change. Device and inode go into `uint64_t`, and size and mtime into `int64_t`, to keep the type platform-neutral. The mtime reads `st_mtim`, which is probably Linux-specific and needs a look on other targets. Tests should pin down a few things. Rewriting with new content changes identity. Replacing via a rename changes the inode. A missing path gives the zeroed value. Following a symlink gives the target's identity.